qm_SavePages and qm_SavePictures return 1 ("the crawl ran") even when the start page itself could not be fetched. Callers such as the save dialog and the command-line tool then report success for a save that produced nothing. A failed start page should make both calls return 0, so callers can report the failure. Pages that fail later, and a start page whose file already exists, should still count as success. The header documentation should describe the new return values.

Today CrawlLoop returns kDone whenever the queue runs out. A page that could not be fetched is simply skipped. So the public functions answer 1 whenever the arguments pass their checks and the page buffers can be had, and a caller cannot tell an empty save from a complete one. The qmsave tool currently guesses from an item count of zero. I plan a new outcome, kStartPageFailed, for the first record visited when it was wanted but not saved. For picture saves, it covers a start page whose temporary path could not be placed by AdjustPicturePath. For every save, it covers a fetch that failed. Later items that fail are still dropped quietly. An existing start-page file is kept and counts as done. That way, a resave that finds nothing new does not become an error.

The header comments for qm_SavePages and qm_SavePictures need rewording to match. The argument tests can no longer rely on a closed port returning 1. They should use a real served page. The cases to pin down are a 259-character path: the pages save succeeds, but the picture save returns 0 because the temporary copy has no room. A 511-character URL passes the checks but fails to fetch. It still returns 1 only when index.html was already present. The dialog test should now expect the error box, and qmsave's messages need updating.